Pressing and dragging on a message box's custom title bar should move the box, the way a platform title bar does. Today the move is handed to the window system, which may be unavailable or not honoured on some platforms, and nothing can check it in a test. The box should follow the pointer reliably.

Right now TitleBar::mousePressEvent either arms the close button or asks the window handle for startSystemMove(). That works only when the window has a handle and the platform honours the request. The widget does nothing with later move events, so a synthetic drag in a test cannot move the box. I'll track the drag myself: on press outside the close button, store the pointer's offset from window()->pos() in an optional QPoint. A new mouseMoveEvent moves the window to the global pointer position minus that offset, but only while the left button is held. mouseReleaseEvent must clear the offset on any left release before the close-button check, otherwise a stale drag would resume. The QWindow include then has no other use that I know of, so I'll drop it.

The header needs the mouseMoveEvent override, the optional member and <optional>. A test should press on the label area, send a move with the left button held 30 right and 20 down, release, and check that the box moved by exactly that offset and is still visible. It should first wait past the double-click guard so the press isn't swallowed.